The scanner's fast paths (fixed-step runs of GBK double-byte and UTF-8 three-byte characters, and chain heads read together) promise the same result byte for byte as the plain rule. The unit tests that check conversion and the separator table against that rule are awkward to read. A reader has to untangle a wrapped braced list passed straight into a call, and a byte cast repeated in each assertion. I want these tests tidied so they read plainly, while checking exactly the same inputs and expectations as before.

In MatchesTheConversionEverywhere, the loop over every first byte and follow byte builds a six-byte vector. Its initializer is split oddly across two lines. The loop over every code unit below 0x10000 passes a three-element braced list of casts straight into check, with the remaining count of 3 left dangling on its own line, so it is hard to see which bytes make up the three-byte form. In InlineTableAgrees, each assertion casts the int loop counter to unsigned char inline. SEPARATOR_BYTE_FLAGS.flag is indexed by the raw int while is_separator_byte gets the cast value, so the two sides of the comparison do not visibly use the same byte.

I am restructuring rather than rewriting. The six-byte initializer goes on one line. The three-byte case gets a named text vector built from the same three expressions (0xE0 | (c >> 12), 0x80 | ((c >> 6) & 0x3F), 0x80 | (c & 0x3F)) and is then passed to check with 3. In the separator test I cast once into a local b and use it for the table index, is_separator_byte and utf8_ascii_alnum. The isalnum call and the byte < 0x80 bound keep the int, and the failure message still streams the int counter. The inputs, counts and expected values all stay the same, so these tests keep pinning the fast paths to the plain rule for every byte and every code unit of the plane. No other test needs to change for this.